The gadget camera tool keeps its own copy of everything that defines "the camera". That covers the vendor and product ids, the release, the strings, the report ids and lengths, the trace format, the monotonic clock and the control-command parser. The simulated camera used by the soak has another copy, and they have already drifted: the soak speaks "fail-sends" while the gadget speaks "fail". The roundtrip mode also opens the camera with hardcoded ids instead of finding it the way the service does. The gadget should use the one shared definition of the camera side and its protocol, so the two test paths cannot disagree.

Today the gadget program defines the camera itself. It has local constants for the event report id and length, takes kRequestReportId from camera_side, and writes literal strings into configfs: idVendor 0x3e8c, idProduct 0x6b4e, bcdDevice 0x0102, "Vesk", "Quorin Q30", "Q30-0001". It also carries its own MonotonicNs and its own Trace class, which opens with "a", writes "NS what" and flushes. Its control loop splits the pipe's bytes on newlines and matches "unplug", "plug", "fail", "heal", "slow N", "storm SEED CYCLES" and "mark TEXT" by hand, then writes "done" or "refused". RoundTrip builds a RestOHidDevImpl with fixed ids and an empty serial.

The simulated camera does the same work with its own code: its own Trace function, a string search for far_end_talk, and its own verb names. usb_sim hardcodes the same ids and strings. Each copy is harmless on its own. The trouble is that the soak compares behaviour across both paths, and any difference between the copies shows up as a false finding. So the shared pieces go into testing/camera_side.h and RestOverHid/CameraProtocol.h, and this file consumes them.

Here that means several changes. I import MonotonicNs and Trace from camera_side. Since the shared Trace cannot die on failure, I check a bool from Open and call Die myself. The ids and lengths come from vesk, and the configfs values come from vesk and camera_side constants, formatted by a small Hex helper as "0x%04x" so the files keep the form they had. The report descriptor stays a byte table because the kernel wants bytes. I make it constexpr and add a static_assert that ties its usage page, report ids and report sizes to the protocol constants. If someone edits either side alone, the build breaks. The header comment shrinks to point at camera_side.h for the trace and command formats, keeping only what differs here.

For commands I feed the pipe's reads into a camera_side::CommandReader and pass each parsed Command to a Carry function that switches on Verb. The fallthrough to "done " + line and the early returns for storm (its "done storm" comes later) and for mark keep the old trace behaviour. "log" belongs to the simulated camera, which writes through the service's logger. The gadget has no such logger, so kLog is refused together with kUnknown. Writing out every enum value without a default lets the compiler warn if a verb is ever added. Validation that used to be inline, such as "slow" needing a positive number and "storm" needing cycles above zero, now lives in the parser. I still need to check that the parser rejects those cases, or the gadget would begin holding or storming on bad input.

For RoundTrip, a hardcoded RestOHidDevImpl skips the discovery path the service actually uses. I go through RestOHidDevMgr instead: Init, GetDeviceList, match on kCameraProductId, then GetDevice(...).lock(). This measures the real transport stack and drops the RestOHidDevImpl include. If nothing is found, the tool reports that the camera cannot be opened, as before.

Tests should pin down the following. The parser's verbs and rejections match what the gadget used to accept. CommandReader handles lines split across reads. Trace lines from both cameras parse with ParseTraceLine. The static_assert holds. The soak's "done log" detection now goes through the shared parser rather than a substring search.